The control can be created, scripted through its dispatch interface, connected to event sinks and marked safe for scripting. A host still cannot show it inside one of its own windows, and it cannot ask what the control offers. Hosts need two things. The first is a way to embed the control's form as a child of a host widget, then move it, size it, hide it and learn its designed size. The second is a readable description of the control's interfaces, events, enumerations and class, so a host can list members without hard-coding them. The description should also be available as text.

The common interface header already defines Unknown, Dispatch, the connection-point types and ObjectSafety. It ends with a small atomic-flag helper before the namespace closes. The control object answers exactly those interfaces. It has no window side, and it has no way to say what its dispatch interface holds. Everything a host knows about member names comes from idOfName. So a host that wants to list properties has to guess names, and a host that wants to show the control has nothing to call at all.

For showing, I plan a narrow in-place interface with four calls. One activates the control into a parent at a rectangle, one moves and sizes it, one deactivates it, and one gets its extent. The parent is a void* that is really the host's QWidget*. Host and control share one Qt toolkit in one process, so passing a widget pointer is simpler and more honest than inventing window handles. I will document that every call comes from the host's UI thread. The results carry meaning. Pointer means no parent. Unexpected means the control is already active elsewhere, or it has no form because another instance owns the process's single form. False means deactivate was called while it was not active. The control stays re-activatable after that. The rectangle gets a defaulted equality so tests and the embedding helper can compare bounds. I am giving the interface the familiar in-place object GUID, which keeps the identity recognisable.

For the description, I want constant tables rather than a parsed type library file. They carry no allocation or lifetime trouble, and the provider simply returns a pointer that lives as long as the shared library stays loaded. The tables cover these pieces. A member has a name, a DispId, a kind (property, read-only property or method), a type string, and argument names for methods and events. An interface has a dual flag and help text. An enumeration has values in order. A class has default and event interfaces. The library adds version, locale and help, plus findInterface by iid. A free function describe renders the whole library as IDL-like text, one declaration per line.

On the control side, the object gains both bases, answers both iids in answers and queryInterface, and builds its form at construction. The form may be null when no Qt application is running. The destructor has to change as well: when a form exists, OnDestroy should come from the form's tear-down, so it is not fired twice. getExtent returns the designed form size. A separate type_library unit holds the tables.

The tests should check that the library's name, id, version, locale and help match. Both interfaces must be found by iid, with dual set only on the dispatch interface. For every described dispatch member, idOfName must return the same id, a get must succeed, and a put must succeed only for writable properties. Event names and ids should be checked in order, along with the class links and the enumeration names. The describe output must contain representative property, readonly, event and enumeration-value lines.